Every HTML page we read builds a new lexbor document and then throws it away. For small pages, creating and destroying the document costs about a third of the read. Callers that read many pages in a row, including the Python binding, should be able to keep one parser and reuse it across pages. Results must not change: each page must read exactly as it would with a fresh parser. That holds even when the page before it was cut off for depth, left a script or template unclosed, or used a frameset.

Right now read_html_page makes a Document through a unique_ptr deleter, runs parse_bounded, reads the head and body, and destroys the document when it returns. parse_bounded feeds the page in pieces. Once open_elements goes past kMaxOpenElements it returns false mid-parse and never ends the chunked parse. That was harmless while the document died straight away. A reused document would carry a half-finished parse into the next page. So when the depth limit is hit, I'll call lxb_html_document_parse_chunk_end first, which leaves the document finished and clearable.

I'll move the reading body into a helper, read_with, that takes any document. A reader class holds the document, creates it on the first read, and destroys it on the destructor. It also drops the document when a read returns nullopt or throws bad_alloc, so the next page starts clean. read_html_page then becomes a one-shot reader. I'm not adding a global or thread_local cache because the header doc says the reader is one thread at a time. The Python side gets a capsule-held reader guarded by a mutex with try_to_lock. A page that finds the reader busy falls back to its own parser rather than waiting, and `_page_html` gains an optional `reader` argument.

The test should read a varied set of pages twice through one reader and compare each result field by field against a fresh read_html_page. The pages need to cover an over-deep page, an unclosed ld+json script, an unclosed template, a frameset, an empty page, and an svg title followed by head meta. The test should also check that the deep page still reports unread and that the next page after it still reads its title correctly.